The program can only read its bundled pictures and texts from the copies compiled into it. A deployer who wants a different agreement text, banner or channel seed has to rebuild. I want the program to read these files from a resource folder: one beside the program in a build tree, or the installed data folder under the prefix. The compiled-in copies should stay as a per-file fallback, so a fresh build still works. Every reader of a bundle text, whether by accessor or by file name (language texts, the channel seed), should see the same bytes.

Right now `resourcesFolder()` returns the test override when one is set, and otherwise always returns ":/". `pathOf` joins that folder and the file name into a single path. `KeptPicture::get` loads a pixmap from that one path, and `KeptText::get` opens that one path once per run. No fallback exists: if a test folder lacks a file, the file is simply missing. Other code also skips the bundle. The language code's `bundleText` opens ":/" plus the name directly, and `bundledSeed` opens ":/TV.txt" itself. The `CORVANE_TEXT` accessors each keep their own static `KeptText`. So even if I moved the bundle onto disk, those readers would not follow, and a by-name read and an accessor read of the same file would be separate reads.

For locating the folder, I plan a function that takes the program directory and checks two places in order. First is "resources" beside the program, for the build tree. Second is a data path relative to bin, defaulting to "../share/corvane" unless the build defines otherwise. It returns an absolute path, or empty when neither exists. `resourcesFolder()` keeps the override first, then uses the located folder, then ":/". I will compute the location on every call rather than cache it. That way a picture that failed to load is retried against whatever folder exists at that moment, which fits the existing "null picture, try again" contract. `applicationDirPath` needs a `QCoreApplication`, so with no instance I skip straight to ":/".

The fallback should work per file, not per folder. I will replace `pathOf` with a list of candidates: the folder path first, then ":/" plus the name. When the folder is already ":/", I leave it out so the same path is not tried twice. For pictures, I check `QFile::exists` before `load` so a missing file costs nothing. A file that exists but is not a valid image fails to load, and the compiled-in copy is used instead. For texts, a failed open falls through to the next candidate. A text that opens is taken byte for byte, whatever it contains. `m_read` still gets set first, so a text that is missing everywhere stays empty for the run.

To make by-name readers and accessors share one read, I will add `bundle::text(fileName)`. It keeps one `KeptText` per name in a static `unordered_map` of `unique_ptr`, so each entry's address stays stable while the map grows. A mutex guards only the lookup. The read itself goes through `KeptText::get`, which probably has its own lock; the header already includes QMutex, but I need to check. The `CORVANE_TEXT` macro will call this function. `bundleText` keeps its test overrides first and then calls `bundle::text`. `bundledSeed` will call `::TV()`, and its header comment should stop naming ":/TV.txt".

The header comments need updating. They should say files come from the folder beside the program, with compiled-in copies as the last fallback. They should also say that clearing the test seam restores the located folder, not ":/". The build setup must copy the bundle into "resources" beside the program and install it under share/corvane. That work is outside this file and still needs a look.

The tests should cover four things. First, folder files win over compiled-in ones, while a missing or unreadable picture, or a missing text, falls back to the compiled-in copy. Second, the locate order: nothing, then share/corvane alone, then "resources" taking precedence once it exists. Third, a picture found nowhere is found later once a folder that holds it is set. Fourth, the copies the build places beside the program match the compiled-in bytes.